This file doesn't match the project's formatting rules. Several lines run past the column limit: the ternary that picks a child in `reveal_input` and the focus-clearing `if` in `Applier::focus`. Single-line if/else bodies and a lambda body that follows an `if` on the same line also break the agreed style. There is a stray blank line splitting the include block as well. I want the file to pass the formatter cleanly, with no change in behavior, so that formatting checks stay quiet and later diffs only show real edits.

Right now the file compiles and behaves correctly, but it breaks the layout the rest of the tree is moving to. In `reveal_input`, the line that sets `LiveNode* child` is too long. In `collect_live_rows`, the call to `for_each_realized_row` and its lambda start on the same line as `if (live.list)`. In `Applier::at`, the `if/else` that chooses between `list->live_at(i)` and the children vector keeps each body on the same line as its condition. In `Applier::focus`, the `if` with an initializer that calls `clearFocus()` is also too long. And a blank line separates the Qt headers from `<unordered_set>`.

I'm only going to change whitespace and line breaks. Long expressions wrap with a continuation indent. Bodies of `if` and `else` go on their own indented lines. The lambda gets re-indented under its `if`. The blank line between the Qt headers and `<unordered_set>` goes away. I won't add braces or restructure anything, because that would make this more than a formatting pass. The other files being formatted in the same sweep (reordered includes, expanded structs, one-per-line `case` labels) suggest the same tool configuration is being applied everywhere, so I'll keep this file consistent with that instead of hand-tuning it.

Edge cases barely apply, but one matters. In `collect_live_rows`, the `for` loop over `live.children` has to stay outside the `if (live.list)` body. Re-indenting the lambda must not move it inside. The same goes for the `else` in `at`, which has to stay attached to its `if`. No new test is needed, since behavior is unchanged. The existing tests, such as the diff tree-maker test, should still pass as they are, and running the formatter in check mode should report nothing for this file.